When the MIDI input device goes away, for example when it is unplugged or when the JACK server dies, VarnKit stays deaf to it even after it comes back. The device should be reopened by itself once it is present again, unless the user has picked another device in the meantime.

Today the form watches the sound output, using soundWatch_ and soundTimer_ and remembering the caption from before the loss. Nothing comparable looks after the MIDI input. When the device disappears, the menu goes back to its first item and the user is told once. After that, the open index is stale and nobody looks again. Indexes shift when devices come and go, so I plan to remember the lost device by name in lostMidiDevice_ and find it again by name with midiDeviceNamed. That is better than keeping the menu index. I will add a periodic look, every kMidiLook (2 s), which is started from Form_Load through watchMidi. lookAtMidiDevice notices the loss and reopenMidiDevice opens the device again once its name reappears.

One edge case matters: if the user clicks another entry in m_Click, their choice wins and the remembered name has to be cleared. The test should unplug the rig and expect item 0 to be checked and one message naming the device. It should then plug the rig back in and expect a note to sound again, also after the server has died.